Closing, reopening and listing closed claims fail silently or inconsistently today. A close reports only yes or no, so the user never learns why it failed: missing permission, no connection, a server error, or a proxy's login page. The three claim lines also judge success by different rules, for example what counts for a 201 or a non-JSON body. Closed-claim lists turn every failure into an empty list, which reads as "no closed claims". Success should be judged the same way on every line, every failure should carry a readable reason, and failed fetches should surface as errors.

Today `closeFor` hands back a bare bool from the health, OD and MACT close calls. The old expectations show three different ideas of success. Health accepts only 200 with a JSON body and rejects 201. OD accepts 200 with "done" and 201, but rejects 204. MACT accepts a 201 whose body is plain "created". `reopenClaim` returns nothing the test can look at. `fetchClosedHealthClaims`, `fetchClosedODClaims` and `fetchClosedMACTClaims` return an empty array for a 500, a 404, an HTML body, an object with an "error" key, and a 401. The UI cannot tell "nothing closed" from "the server broke".

I want close and reopen to return a `ClaimService::Outcome` holding `success` and a `message` the user can read. A bare exception would fit the dialog flow badly, because these calls already log and swallow errors, as the log lines "🔥 Exception in closeODClaim: SocketException" and "🔥 Exception in reopenClaim: SocketException" show. A value with a reason keeps that contract and adds the missing why. The fetches are different: they feed lists, so they should throw an `AppException` whose message carries the cause. A 401 should throw `AuthenticationException` and still clear the session and token. The Mongo form fetches and the investigator list get the same treatment, and the claims cubit has to keep its lists and cache when a load fails instead of publishing empty ones.

One rule should now hold for every line. Any 2xx status with a JSON body counts as success, so health 201 closes. A 2xx status with non-JSON text fails with "answered unexpectedly", which covers OD 200 "done" and MACT 201 "created". A 200 carrying `"success":false` fails and passes on the server's own message, here "Locked". A 204 with nothing in it gives "empty answer". Other statuses read as "status N", except that a `detail` field, as in the 422 case, supplies the text.

HTML answers need care. When the content type is text/html and the status is 200, the message should name "a web page", because a captive portal or proxy is the likely cause. The OD 422 "<html>" case must still read "status 422", so a bad status outranks the page check. For fetches, an HTML body sent as JSON gives "answered unexpectedly". Truncated JSON gives "not JSON", probably because it starts out looking like JSON. A scalar, or `data` that is not an array, gives "no list of claims". Two answers must still succeed: `"success":false` that nonetheless carries `data` returns that data, and `{"success":true}` with no `data` stays an empty list. The second one is a real "nothing", not a failure.

Two more messages are fixed. Without the close capability, the answer is exactly "You do not have permission to close claims" and no request is sent. With an unreachable backend, every line answers "No internet connection" and the exception is still logged.

The tests should pin these rules down in table form. `closeAnswers` gains a message column and uses text/html whenever the body starts with '<'. `closedFetches` gains a failure column and asserts that the call throws rather than returning a list. The reopen tests check `success`, the server's "no" message, the proxy page, and the connection message, and they confirm no navigation happens on any failure. The 401 test asserts the exception type.